When the window moves to a monitor with a different DPI, the menu icons are rescaled but the window list's row icons keep their old 16-pixel size. They look wrong at high DPI. The list's pictures should follow the new DPI, and the listed rows and the current selection should stay as they were.

Today onDpiChanged rescales the menu icons with ui::RescaleMenuIcons, redraws the menu bar, then resizes and lays out the window. The list view keeps its original small-image list, so row pictures stay at the old size. I'll build a new image list with ui::CreateIconImageList at scaleForDpi(16, dpi) and hand it to listView1_. I'll store it in imageList16Temp_ so the old list is released only after the swap. If creation fails, I leave everything alone.

Swapping the image list alone isn't enough. The cached icons in WindowRows hold slot indices into the old list. So rows_ needs a way to clear the view and drop its refresh and icon caches, then list again, reselecting by title as refresh already does. Afterwards I re-enable timerGetProcessInfo_, probably so the other columns fill in again. The test should check three things after WM_DPICHANGED: the small image list's icon width equals MulDiv(16, dpi, 96), the row count is unchanged, and the selected title is the same.